CSV reading works only on text that is already fully in memory: both delimiter detection and parsing take the whole file as one string. Large CSV imports therefore hold the entire file at once. Records must instead come from a file read a piece at a time. The records, line numbers, empty-line flags and problems must be exactly what parsing the whole text gives, wherever a piece happens to end. That includes a split CR LF, a split doubled quote, a split byte-order mark, and a quote that is never closed.

Today `parse_csv` walks a `string_view` with an index `at`. It strips the byte-order mark first and builds a fresh `CsvRecord` and fresh field strings for every row. `find_delimiter` scans the same kind of view, skipping leading line ends and counting candidate delimiters outside quotes. Every decision looks at `text[at]` or `text[at + 1]` with a bounds check against `size`, so the whole file has to be one contiguous string. That is the need: a command that imports a big CSV should not have to load it first.

I want a small buffered input over a `ByteFile` that offers `peek` (a byte, or negative at the end), `skip`, and `ahead` (the bytes currently buffered). On top of it, a reader's `next` produces one record at a time. A line-at-a-time reader is not an option, because quoted fields can hold CR and LF. Keeping the old index loop with periodic refills would spread buffer bookkeeping through every branch. With `peek` hiding refills, the one-byte lookaheads stay correct across a buffer edge: CR then LF, `""` inside a quoted field, and the "is a CR followed by LF" test that decides whether a quoted CR counts a line. For speed, quoted fields append whole runs from `ahead()` up to the next quote or line end, and plain fields up to the next delimiter or line end. `find_first_of` may return npos, so I clamp it to the view's size. The plain-field loop stops when the run ends early or `ahead()` comes back empty, which probably means the input is exhausted.

The byte-order mark is the awkward edge. With a buffer of 1 or 2 bytes, its three bytes cannot be checked in one fill. So the buffer is at least three bytes, and the constructor keeps reading until it has three bytes or the file ends. Only then does it compare and set the start past the mark. Later fills use the requested size, never less than 1.

An unclosed quote must end reading. The old code pushed "a quoted field is not closed" with the opening line and returned false, keeping the records collected so far. The reader records the same problem, sets an `unclosed` flag, and returns false from then on. `parse_csv` returns `!reader.unclosed()`, so callers see the same result as before. Records reuse their field strings: `next` clears and refills existing slots, then resizes to the count. An empty line still yields one empty field with `empty_line` set, and `line` is set each time. `parse_csv` itself becomes a thin wrapper: a string-backed `ByteFile`, a reader, and copies of each record. `find_delimiter` gets a `ByteFile` overload with a 64 KiB buffer, and the string version wraps it.

Elsewhere, the header needs the new input and reader declarations, including `ends_field`, the line counter and the delimiter. A string-backed `ByteFile` has to exist in its own header. The import command should probably move to streaming records into the system file writer, which may want to take a borrowed `ByteFile` and reuse its per-case buffers. That still needs a look.

The test should parse several texts at buffer sizes 1 through 4 and compare against `parse_csv` on the whole text: fields, line, empty_line, every problem's line and text, and the unclosed flag. The texts should cover CR LF line ends and blank lines, a byte-order mark with `;`, doubled quotes, quoted CR LF, text after a closing quote, a stray quote in a plain field, and an unclosed quote. A command-level test with a file far beyond 64 KiB would confirm the whole import path.